Opening a large picture is slow and uses more memory than it should. The mask layer is made by allocating an image and filling every pixel with transparent, even where the user never paints, and the mask file is read only after the picture has been decoded. We want a large picture and its mask to open faster and use less resident memory. A load that runs out of memory must still fail cleanly and leave the current document as it was.

Today readInto clears the caller's QImage with fill(Qt::transparent), then returns early if the file is missing, not a regular file, the wrong size, or undecodable; otherwise markInside sets the red pixels. The caller has to allocate the layer first, and that allocation plus the fill touches every page of a mask that is mostly empty. I want a layer whose memory comes zeroed from the system. Transparent premultiplied ARGB is all zero bytes, so calloc gives a valid empty layer without a fill, and pages that are never painted stay untouched. I wrap that buffer in a QImage with std::free as the cleanup. The format is the new layerFormat, ARGB32_Premultiplied, because the raster engine blends it fastest. An empty size or a failed calloc gives a null image, so callers can refuse the load.

I move the body of readInto after the fill into a helper in an anonymous namespace, markFromFile, so both the old entry point (which still fills) and a new readLayer share it. readLayer makes a fresh layer and marks it, and it returns null only when the size is empty or memory runs out. A bad mask file just leaves the layer empty. The picture reader can then build the mask on a worker thread while the picture decodes. The view and its tests have to expect the new format. The out-of-memory test should use sizes big enough that calloc really asks the system for memory, and it should check that the load fails whichever of the two allocations runs out first.